Bringing a database up to date asks twice which schema tables are missing: once per waybill table to decide whether the database is ours at all, and again to decide whether any work is needed. The migration steps are also written as inline lambdas with no note on what they do. I want one table check that serves both decisions, and steps that are easy to read and document, with no change in behaviour.

Today `bringUpToDate` reads `tableNames` and then runs `std::all_of` over `Schema::tables()`, calling `holdsTable` for each waybill table. If any waybill table is absent, it returns early. Later it calls `missingTables(connection, names)` on its own to see whether an up-to-date version still lacks tables. That is two passes over the same question. `missingTables` probably already gives the schema tables that are not held. If so, I can compute it once into `missing`, return early when any entry satisfies `Schema::isWaybillTable`, and reuse `missing.isEmpty()` in the version check. This is better than keeping the per-table `holdsTable` loop, because then the two decisions cannot drift apart. I still need to confirm that `missingTables` treats tables the same way `holdsTable` does, for example a table this role cannot see.

The entry in `steps` changes from a lambda to a named function with a comment saying which version it introduces. That gives later steps a pattern to follow. Tests should check three things: a foreign database without waybill tables is left untouched, a current database with nothing missing gets no writes, and a version-1 database gains the print log.